The account pages need two more switchable faults so testers can check that their suites catch subtle display bugs. One should drop any balance line whose amount is zero. The other should show a credit card's rewards balance as an empty value instead of the backend's text. With both faults off, the account pages must look exactly as they do today.

Today accountPageFromDetails builds balance rows through a local line lambda, which pushes every caption and amount it is given, zero or not. Statement fields of the text kind copy the raw backend value straight into the details row. Existing faults such as kStatementDatesUnformatted are declared at the top of the file with a name and a plain description, then checked against faults.has at the point where the value is produced. I'll follow that pattern for both new faults.

For the zero-balance fault, I'll put the check inside the line lambda itself rather than at each call site. Every balance row goes through it, so one early return covers available balance and the other lines without repeating the test. I'm using amount.isZero() so the decision depends on the decimal value and not on its formatted text. For the rewards fault, I'll swap the raw value for an empty string in the text-kind branch. The row still appears, just with no value, which is a different failure from a missing row. That branch covers every text-kind statement field, so I should check that the rewards balance is probably the only one. Tests should confirm that with the faults off the output is unchanged. With the zero-balance fault on, zero rows disappear and nonzero rows remain. With the rewards fault on, the rewards caption is present and its value is blank.